StdUVGen and BitmapTex each spell out the same reference and sub-anim plumbing for their single parameter block: block id 0, labelled "Parameters". Every new host class with one block would have to copy it again, and the copies can drift apart. The goal is to write this once and share it, with no change in how these classes behave.

Today StdUVGen carries its own `pblock` member and overrides `NumRefs`, `GetReference`, `SetReference`, `NumSubs`, `SubAnim`, `SubAnimName`, `NumParamBlocks`, `GetParamBlock` and `GetParamBlockByID`. Each reports one reference or sub-anim at index 0, accepts block id 0 only, and names it "Parameters". BitmapTex repeats the same block word for word. The bases differ (UVGen versus Texmap), so a plain common base class won't work. A class template that derives from its argument does fit: StdUVGen becomes SingleBlockOwner<UVGen> and BitmapTex becomes SingleBlockOwner<Texmap>. Each keeps its own `NotifyRefChanged` and `Clone`, which really are per class.

Because `pblock` moves into the template base, code in the class bodies and the .cpp files that uses `pblock` still needs a look. In a non-dependent derived class the name should still resolve without qualification, and anything that reads `gen->pblock` from outside should also still work. SetReference still uses dynamic_cast, so a target that isn't a block still leaves `pblock` null. A test should check, for both classes, that NumRefs and NumSubs are 1, that GetReference(0) round-trips through SetReference, that index 1 and block id 1 give null, and that SubAnimName(0) is "Parameters".